Curve backups have two faults today. The rescue point folder is created inside the background task that writes the files, but the host only allows that kind of call on the main thread, so folder creation off the pool is not reliable. Also, when a backup file cannot be written, the error always says "the earlier copy is kept", even when no earlier file existed. The folder should be made where the host permits it. Failure messages should say an earlier copy is kept only for files that really had one.

Right now `writeBackupFiles` runs on the thread pool. It bails out when the capture is empty, builds the point folder from `backupRoot` and `rescueStore.currentPointFolder()`, and calls `createFolder`. On failure it sets `job->folderFailed`, and `writeCapture` reports `lines.folderMessage` after the pool returns. Folder creation goes through a host command, and the host accepts commands only on the main thread, so this has to move. `reportFailedFiles` then builds its message on the assumption that every failed file left an older copy behind. The writer never learns whether that is true.

My plan is to make the folder in `writeCapture` before the job is queued, and only when the capture is non-empty, which keeps the old rule of doing nothing for an empty capture. If creation fails I delete the capture, report the folder message, and return without starting the task at all. That is better than passing a failure flag across threads, and it lets `folderFailed` go from the job struct. The pool task then only loops over path/text pairs. An empty array just skips the loop, so the early `n == 0` return is no longer needed there. I still need to confirm that deleting `capture` on this path matches who owns it on the normal path, so it is neither leaked nor freed twice.

For the message, the write helpers `platformFiles::writeStoredFile` and `platformFiles::writeTextFile` must report whether a file already stood at the path. I'll give them an optional `bool*` out-parameter, which means updating their declarations and any other callers. Each failed write whose path had an earlier file adds one to a new `keptCopies` counter on the job. I'm not having the task check for the file separately, because the writer already knows at the moment it opens or replaces the file, and a second check could race with it.

The message building moves into `failedFilesMessage(failedFiles, keptCopies)`, with `reportFailedFiles` as a thin wrapper. The constraint rescue code writes ".cons" files and has its own copy of the "earlier copy is kept" text, so it can call the same function with a one-element array. Cases to handle:
- One failed file: the wording depends on whether its copy was kept.
- Several failed files: three wordings, for all kept (`keptCopies == failed`), none kept, and some kept, where the partial case names how many were kept.
The "first path and N more" tail stays as it is for the multi-file messages.

A test should pin down each of those five message forms, with exact text, for one file with and without an earlier copy and for several files with all, none, and some kept. It should also check that an existing file which cannot be overwritten counts as kept, and a fresh path that fails does not. Finally, a failed folder creation should report the folder message once and write nothing.